During a run, each refresh of the 2D chart costs as much as a full repaint, even when the view has not changed and only a few columns of the curve have moved. The paint handler copies the whole picture to the screen every time. A refresh that changes only some columns should copy only those columns, so that live updates stay cheap on large charts.

Right now TChart2D::paintEvent draws the whole of MyAuxBitmap's image at the origin, whatever rectangle the event asks for. It then fills the part of the event rectangle outside the picture with the background colour. The new column redraw, which redraws only the changed columns on both pictures, is meant to hand those columns alone to the screen, presumably through a narrow update request. That saving is lost if paintEvent still blits the full image. So I intersect event->rect() with the rectangle the picture covers and draw only that part of the image, with the source rectangle moved into image coordinates.

This only works when the image's pixels match logical pixels. When PixelRatio() is not 1, source and destination coordinates differ, so in that case I keep drawing the whole image as before. A null picture draws nothing, as it does now. I compute the picture's rectangle once and reuse it to work out the background remainder. A test should check that a partial update repaints exactly the requested columns, that the background still fills the area outside the picture after a resize, and that scaled displays look the same as before.